The client-callbacks test that has a peer process write notices to a JSON-lines file puts that file straight in the shared temp directory. It names the file by process id and deletes it only if the test reaches its last line. Failed assertions leave files behind, and a reused pid can make the test meet stale output. Each run should get its own fresh location that is always cleaned up, as other tests are also moving to.

Right now PeerGetsTheRoleItselfOrTheDefaultCharacter calls GetTempPathW into a MAX_PATH buffer and builds "client_callbacks_<pid>.jsonl" from it. It hands that path to ipc_testing::PeerProcess and calls DeleteFileW at the very end. Any ASSERT that fails before then returns early, so the file stays behind. Because the name depends only on the pid, a later run that gets the same pid (Wine reuses them, as the zip tests note) can find an old file already there. The return value of GetTempPathW is never checked either.

I'll use the shared ScopedTempFolder helper, as the zip, JovFileStream and FileUtil tests do. I'll construct it with L"client_callbacks", assert valid() so a failure to create the folder stops the test at once, and get the output path with Path(L"notices.jsonl"). The folder's destructor probably removes the whole tree on every exit path, so the trailing DeleteFileW goes away. The test also needs to include testing/test_support/scoped_temp_folder.h. I'm keeping the test's assertions on the notice data as they are. The important thing is that the folder outlives the peer, so it should be declared before PeerProcess.